The extremes program reads its analysis options (--seed, --block-days, --return-period and --days-per-year, plus the tail options) with parsing code that lives only in its own main file. Another program that runs the same analysis cannot accept these options without copying that code, and copies would drift apart in their bounds and wording. The options should be read in one shared place, with the same limits and the same one-line refusal messages as today, so that every program offering them behaves the same. The extremes program's command-line behaviour must not change.

Today takeOption in the extremes main does all the work. It hands tail options to extremes_options::takeTailOption. It also reads the seed as a whole number from 0 to 4294967295. It reads --block-days as a positive whole number up to analysis_limits::maxBlockDays. It reads --return-period as above 1 and up to analysis_limits::maxReturnYears; the first period given clears the default list while *defaultPeriods is set. It reads --days-per-year as above 0 and up to a file-local maxDaysPerYear taken from calendar::maxRunDays. The helpers readPositive and refuse, and that constant, are private to the main file, so none of it can be reused.

I will move this reading into extremes_options, next to the tail options it already sits beside. It will have one entry point that takes the option name and value and fills AnalysisSettings. The entry point sends tail options on to takeTailOption, handles the four named options, and refuses anything else with "unknown option " and the name. A single dispatcher is better than exporting four separate readers. A caller then only needs to know which names belong to the analysis, and the header comment can describe the contract once. maxDaysPerYear goes into the header so callers and usage text can still refer to it. That means the header pulls in output/Calendar.h. readPositive moves into the anonymous namespace of the options file. For refuse, I need to check that the options file already has a helper with the same meaning; probably it does, since takeThreshold reports errors the same way.

The main's takeOption shrinks to --composite, --svg and --csv and passes everything else through. Its now-unused includes (algorithm, cmath, NumberText) can go. The bounds must carry over exactly. Block days are checked as a positive value no greater than the maximum, and then for being whole, before the cast to int. Return periods must be strictly above 1. Days per year must be above 0 and may equal the maximum. The seed's upper bound stays 4294967295. defaultPeriods stays owned by the caller, so several --return-period flags still add up after the first one replaces the defaults. Any other program that adopts the entry point will need its own defaultPeriods flag that starts as true.

Tests should pin the refusal texts word for word for each option. They should cover the edges: block days of 0, a fractional value, and the maximum; a return period of exactly 1 against a little above it; days per year at the maximum and just past it; a seed of -1 and of 4294967296. They should check that two return periods replace the defaults and that a later one appends. An unrecognised name should produce "unknown option …". The extremes program's end-to-end results should stay the same as before.